The companion's build and project commands are not strict enough with their inputs. A project file that does not exist is reported late, with exit status 1 and the program's " - [Error]: " text, instead of as a plain argument error. A device file that does not exist should be reported the same way. Naming the input as the output should be refused before anything is touched. A project whose values fall outside what a device data file can hold, such as FREQ_TP0=7, 30000 or 32767, OUT_PGA0=7 or TP_EN0=7, must be refused as a whole and write nothing. Every file that build does write must pass check.

Today the failing-arguments test expects a missing project given to build to fail with status 1 and a " - [Error]: " message. That means the missing file is probably only noticed once the program is already running, so it looks like a damaged project rather than a bad argument. Nothing in the table covers a missing device file for project, or an output path that names the input. The test also never checks that bad.cfg is unchanged after a failed run.

What I want is two kinds of failure, told apart. Status 2 means the arguments are wrong before the program starts: a missing input, or an output that is the input. It prints exactly one line, such as "none.cfg: no such file" or something containing "is the input file". Status 1 stays for refusals from the program itself: a damaged project, or values a data file cannot hold. I keep the existing rows for the damaged project, the missing -o and the bad list number, and add rows for "missing device file" and "project onto itself". For every row I read bad.cfg before the run and compare it after. The self-output case is then pinned by content, not only by the status. For status 2 I also require a single newline in stderr, since an early refusal should be one line. The checks on the output path are the tool's job; other tests cover symlinks and "./" spellings of the same path.

The bigger gap is range checking on build. The other files show the data-file fields and their ranges: inputIf is 0 or 950 to 2200, inputAgc and outputAgc are 0 to 31, amplifierStep is 0 to 5, enabled is 0 or 1. Those tests also show the program's refusal text starting with "2024: Error in Main Form". Here I only need the end-to-end view. I take the Plant.cfg fixture, replace one channel-1 key with a value just outside its range, and expect status 1. Stderr must contain "2024: Error in Main Form Channel 1: value ", and the output hex must not exist. I first verify that the fixture contains the exact text I am replacing, so a changed fixture fails loudly instead of passing quietly. The cases are FREQ_TP0 at 7, 30000 and 32767, OUT_PGA0 at 7 and TP_EN0 at 7. The middle FREQ values are the tricky ones, because they would fit the raw width of the field but are still not valid IFs.

Edge-case rows alone cannot show that build never writes a file check rejects, so I add a seeded random test. I use 12 rounds over 9 channels, seed 1217, with QRandomGenerator, which needs its include. Most values sit inside or right on the edges, including FREQ_TP 0. About one in twelve channels is "wild" and gets a value out of its range: FREQ_TP from 1, 949, 2201 or 30000, IN_AGC 32, OUT_AGC -1, OUT_PGA 6 or TP_EN 2. Each key is found by "\n" plus its name and replaced up to the following "\r\n", so the CRLF layout is kept.

In each round, a refusal must have status 1, mention "2024: " and leave no file. Any other outcome must be status 0, and running check on the written file must print exactly "ok". I count both outcomes and require each at least once. A fixed seed keeps the test repeatable, and this assertion guards against a seed that happens to exercise only one branch.

On the tool side, this needs existence checks on the input before the program starts, and a comparison of the output path against the input. I expect resolving "@name" paths through the installation to matter there. The range checks belong in the code that turns project keys into data-file fields. I still need to look at how the 2024 message reaches stderr, since the expected text here has a space between "Main Form" and "Channel 1".